Upgrading or rebuilding a data folder can leave half-built files behind when the program is interrupted or the power fails. It can also store relative paths whose meaning changes with the working directory. A table or folder should be built aside and swapped in whole, so the old or the new version is always there. It should survive a power cut, and leftovers from crashed runs should be cleaned up.

Today the file-system header has copyFile, renameFile and deleteFile, and writeFile already replaces a single file atomically through replaceFile. Nothing does the same for a whole directory or for a set of table files built together, such as the .DB, primary index and .MB files that the vorg98 upgrade rewrites. Nothing turns a path into a stable absolute form either. I am adding absolutePath, which resolves against a base or the current directory, normalizes lexically and drops any trailing "/" except for root.

Work directories are named ".<name>.<tag>-<pid>" beside the target, so a rename stays on one filesystem. removeStaleWorkEntries deletes entries whose pid no longer runs. A pid counts as alive when kill(pid, 0) succeeds or returns EPERM. The current pid is skipped, and suffixes that are not digits, or longer than 9 characters, are ignored. renameIntoPlace does a single rename and then fsyncs the parent through syncPath. I am not using renameFile because it probably does more than one plain rename. Tests should check the normalization cases, including backslash drive paths, and that only dead-pid entries are removed. They should also check the sibling's exact name and that it renames over a missing target.